The live plot shows only coloured trails. Someone watching a run cannot tell which dot is which body, what the colours mean, how big the plot's units are, or how far the test has got. When a test ends in a collision, nothing marks where it happened. I want the live plot to explain itself: a colour legend, the three bodies marked and numbered, a scale, the simulated time and the test's alpha, and a mark where a collision ended the test. The retained plot image must stay clean. The explanations must be possible to switch off, and saved pictures should include them or leave them out on request.

Today PlotWidget::paintEvent draws the retained image, or the kept picture of an earlier test, and fills any part of the widget the image does not cover with white. Everything the plot shows has been drawn into that image as trail dots. saveImage encodes shownImage() directly. So the screen and any saved picture hold the dots and nothing else, and the colours can only be read with knowledge from elsewhere. In the chosen colour scheme each pair body changes shade on even and odd revolutions, and the third body's colour splits on whether it is slower or faster than escape speed.

The annotations must not go into image_. That image is the record of the trails, and covered windows are restored from it. Anything drawn into it would smear as bodies move, and it would also end up in the kept pictures. I will paint a separate layer on top, at the end of paintEvent, only when overlayOn is set and showsLive() is true. A kept picture of an earlier test belongs to a finished test, and a live body position means nothing there. The widget should not know the simulation. It will ask an overlayState callback for a plain PlotOverlay value and paint from that. The caller converts world positions with PointCalc, relative to the pair's centre of mass with y turned over, the same way the trails are drawn. A null callback just means no overlay.

The legend is always useful, so it goes top left whenever the overlay is on. Everything else depends on running. Time and alpha go top right. The scale bar goes bottom left: its length in units is rounded down to 1, 2 or 5 times a power of ten, near a fifth of the width, and then converted back to pixels. Each present body gets a ring, a white halo under a ring in its trail colour, so it stays visible on any background, plus a small number label. A collision gets a red cross at body[2].

Edge cases. The scale bar is skipped unless pixelsPerUnit is positive and finite, so roundLength never takes the log of a negative number. A body is marked only when it is present, which covers body 3 after a collision and non-finite coordinates. The legend colours use QBColor, decoded the same way as the trail colours: red in the low byte.

Saving needs the same picture the window shows. shownWithOverlay copies shown() and paints the overlay onto the copy under the same conditions. saveImage gains a withOverlay flag that defaults to true. QtForms also needs a setter for the callback, a showOverlay toggle, probably with a menu action, and a launch option for the toggle. The run code needs an overlayOf that builds the state from SimState.

A test should start a run and install a fixed overlay state with known body positions in blue. It should check that plot->image() is byte-equal before and after the widget is grabbed. It should also find blue ring pixels around each body in the grab, and check that the grab differs from the image. With the overlay switched off, the grab should equal the image. A save without the overlay should equal the image, and a save with it should show the ring around body 3.